When the telephone modem link fails, the station gives up for good. This happens after three invalid replies in a row, or when the USB serial adapter disappears. Nothing more is sent to the modem, and the operator is told to restart the application. Alarm calls that arrive afterwards are never answered.

The station should instead recover by itself. It should pause, then keep trying the port with growing waits (2 s, 4 s, 8 s, …). Once the modem answers, it should check the modem again and serve the next alarm call. The operator should hear about the outage only once.

Two end-to-end tests currently describe a link that stops. One feeds invalid replies, checks the `TELSTATUS_SERIAL_FAILURE` report with `IDS_TELHANDLER_MSG_2`, and then asserts that no frame reaches the modem for half a second. The other calls `m_modem.HangUp()`, accepts either failure text, and checks that the failure is reported once before `Stop`. Both pin down the old behaviour, where failure is final. That is wrong for an unattended station: one burst of garbage or a brief unplug of the adapter silences alarms until someone restarts the program. I am rewriting both tests around recovery.

The restart pauses are seconds long and double each time. Sleeping through 2 + 4 + 8 s for real in every run would make the suite slow and timing-fragile. So `CTelHandler` needs to take a clock, and the tests pass a `CJumpClock` whose time they advance explicitly. In the invalid-reply test I can then show several things in order:
- the port stays quiet during the pause: no frames arrive between two samples 300 ms apart, taken after a 100 ms settle;
- jumping by `CTelComHandler::FIRST_RESTART_PAUSE_MS` brings the link back;
- the modem check runs again, which probably explains why `TELSTATUS_STARTUP_INFO` reaches a count of 10 after the first 5.

The log should also gain "Port opened again, polling resumes", next to the existing "Invalid RX command" lines.

For the vanished device, `HangUp` is not enough to test a comeback. I need the simulated modem to remove its device name with `Unplug` and restore it under the same name with `Plug(error)`, the way a replugged adapter reappears. While unplugged, I jump the clock by 2000 and then 4000. The log should then show "Port cannot be opened, next try in 4000 ms" and "…8000 ms", which proves the doubling. After plugging back and jumping 8000, the modem check should run again.

In both tests, "served again" should mean a real call, not just polling. A small helper, `ServeOneAlarm`, handles this:
- a `CSimP100Phone` carrying one `CODE_ALARM` message rings through `m_modem.Call`;
- I wait for the `TEL_ALARM` count to rise by one;
- I then wait for a "line released" event recorded after a mark taken before the call.

Using the mark and the "before" count keeps the helper correct even if earlier alarms or releases happened.

The closing assertions pin down "told once". `TELSTATUS_SERIAL_FAILURE` must appear exactly once per outage, even with several failed open attempts. The invalid-reply test must have no `TELSTATUS_COM_TIMEOUT` or `TELSTATUS_COM_ERROR`, so recovery does not masquerade as a new fault. The unplug test must have no `TELSTATUS_LINK_DOWN`. On the manager side, the serial failure text no longer carries restart advice. It becomes a single "serial port failure" line, which matches the intent here.

One existing test also needs care: the one where every recoverable fault leaves the handler idle. If the silence fault swallows the line-release frame, the modem still holds the line and the handler has to reset it. That reset takes `CTelHandler::RESET_MS`, so stopping straight after the usual 1500 ms pause could catch the handler mid-reset and not idle. I detect that case from "Modem Line Connect Error" in `TelHandler.log` and wait `RESET_MS + 500` before stopping, so `RESET_MS` has to be reachable from the test. Beyond this file, the link needs its restart states and pauses, the simulator needs `Unplug` and `Plug`, and both need their own unit tests.